When the output device is reopened or replaced, it is told again only what programs the keyboard may select. What the loaded song and accompaniment pattern will select is lost on the new device until something is loaded again. Every freshly opened device should be told all three sets, so it can prepare the song's, the pattern's and the keyboard's programs.

Right now openDevice tells a new out_ only about the keyboard, using the remembered keyboardPrograms_. The song and pattern sets go straight to out_->expect in loadSong and loadAccomp and are kept nowhere. So once a device is lost and comes back, or the user switches devices, the new one never hears about them. I want the engine to remember one ProgramSet per output::Expected kind and replay all of them in openDevice. An array indexed by the enum, with a kEveryExpected list to loop over and size it, avoids three separate members that could drift apart as kinds are added. A single expectPrograms(which, programs) then both stores the set and tells out_ if there is one, and the keyboard mask, pattern load and song clearing all go through it.

One edge case is the song load that reopens the device. There I can store the song set before reopenDevice, so the reopen itself delivers it and the later explicit expect call can go. On failure the set is still reset to empty by the expectPrograms call that clears the song. Tests should check that after a reopen the device receives the song, pattern and keyboard sets, and that a cleared song stays empty.